The helper that converts a hex character into its numeric value is called `HexDigit`. That name reads like it produces a digit character rather than a number. I'd like it renamed so callers such as the line-unscrambling code say plainly that they get back a value, or a negative result when the character isn't hex.

The helper in the anonymous namespace takes a char. It returns `c - '0'` for decimal digits and handles an 'A'..'F' range, and probably the lowercase range after that. Callers treat a negative return as "not hex". `UnscrambleLine` walks the stored string two characters at a time. It returns `std::nullopt` if either `hi` or `lo` is negative, and otherwise combines them. The name `HexDigit` suggests the function returns a digit character or a predicate result. That is misleading, because callers actually get an integer nibble value with -1 as the failure case. `HexValue` says that directly.

This is a pure rename, so the function body stays exactly as it is. I update both call sites in `UnscrambleLine`. Because the function lives in an anonymous namespace, no other translation unit can be using it. Still, I should grep this file for any remaining `HexDigit` uses beyond the ones in `UnscrambleLine`. Behaviour doesn't change. The existing tests that round-trip scrambled lines, and that reject non-hex input with `std::nullopt`, should keep passing without edits.